Many user-visible texts in the program are typed directly as string literals wherever they are used: menu captions, upload queue columns and states, schedule and user-manager dialog labels, DRM pane messages, log lines and list headings. Only some texts live in the string table with numeric ids. Changing a wording, or checking what the UI actually says, means hunting through many source files. I want every one of these loose texts gathered in the shared strings header, each with a descriptive name. The wording shown on screen and written to logs must stay exactly as it is today.

The strings header today declares StringIds() and FormatString(unsigned id, ...), which formats a table text by id and understands "%s", "%d" and "%I64d". That covers texts that have an id. Everything else, such as window-class failure messages, menu popup names, list column headings, schedule validation messages and DRM packaging log lines, is probably written inline at each call site. So the texts are spread out, hard to review together, and some appear more than once, for example "대기중", which both the upload queue and the DRM list use.

I want a single place in the talvex namespace, just after the table helpers, holding one named constant per loose text. They are grouped under short comments by the screen that uses them: start-up, main menu, upload queue, option dialog, sync-complete caption, schedule dialog checks, schedule pane, local file type names, user manager, DRM pane and DRM lists. I make each one an inline constexpr const char*. That needs C++17, and I should confirm the project builds at that level. It lets the header be included from any number of translation units with no definition in a .cpp file and no duplicate-symbol trouble. Plain const char* pointers match how the call sites probably use the literals today, whether passed to narrow Win32 calls or concatenated into std::string.

A tempting alternative is to give these texts ids in the string table and route them through FormatString. That is a larger move. It touches the table data and its lookup, and it changes how each call site gets its text. Several of these texts are never formatted. Others, like "=>", "...", "???" and "bytes", are fragments that would add little to the table. Named constants keep the behaviour byte-for-byte the same and still leave a later move into the table open.

The edge cases are all about fidelity. Each constant must hold exactly the text used today, including odd spellings like "Fail to register window class!" and "Packaging output root maching", the leading tab in the DRM log result lines, and the padding in "<< Packaging End   >>", which lines up with the start banner. I keep identical texts that belong to different screens as separate constants, kTextQueueWaiting and kTextDrmWaiting, so one screen can change later without affecting the other. The Korean literals are narrow strings, so the header must be saved in the same encoding as the sources they come from. Otherwise the bytes passed to the ANSI APIs change. The option dialog texts are still listed even though no command reaches that dialog, so nothing is lost if it is wired up later.

The rest of the work is at the call sites. Each inline literal in the menu, queue, schedule, manager and DRM code is replaced by its constant, and each of those files includes this header if it does not already. I also need to check that no call site relied on a literal being a char array, for instance through sizeof or a template deduced from the array length, because the constants are pointers.

For tests, the main thing to pin down is that the texts did not change. A check that compares each constant to its expected text, paying attention to the tabs, spacing and exact Korean bytes, guards the log format and UI captions. A build that includes the header from at least two translation units confirms the inline definitions link cleanly. A grep for leftover literals in the touched files shows whether the gathering is complete.